Snapshot captions always show speed in one fixed form. The caption should honour the speed unit the snapshot request asks for. Separately, frame lookup computes its half-frame tolerance inline and should share one definition with the rest of export.

Right now frameAt seeks, then works out half a frame in the video's time base from frameDuration() and av_q2d of the stream's time_base. It clamps that to at least 1 and asks nextFrame for the first frame at or after the target pts minus that half. The same tolerance matters elsewhere, for example to the clip cutting code, so I'm putting it on InputMedia as halfFramePts(), "half a frame in the video's time base, at least 1". That way every caller agrees. frameDuration may now take the sample-index rate into account, and a shared accessor keeps that consistent. The at-least-1 clamp has to stay, or very coarse time bases would round the tolerance to zero.

captionFor now takes an optional recordings::SpeedUnit. exportSnapshot has to pass rq.speedUnit, so SnapshotRequest probably needs that field, and any other callers of captionFor need updating. A test should pin that a snapshot taken a hair before a whole second still lands on that frame. It should also check that the caption text follows the requested unit.